The soak tool and the benchmark each carry their own copy of the same console subclass and event-pumping helper. Both copies silence message boxes, answer yes to every prompt and pump events until a condition holds or a timeout passes. The copies have already drifted apart in small ways. The bench tools should share one definition of this headless console, so that a fix or an extra dialog override reaches every tool at once.

Right now the soak tool defines SoakConsole, a MainFrm_Big subclass that counts messages and always says yes. It also has a pumpUntil that runs processEvents in 5 ms slices with a 1 ms sleep and returns done(). The benchmark defines BenchConsole, which does the same and also returns a preset profilePath from the open and save profile dialogs. Its pumpUntil is identical except that it returns void. I'll move the fuller BenchConsole, with the profile overrides, into a shared bench header and use it in both tools. The soak tool then constructs BenchConsole w(1) and drops its local class and helper. The extra profile hooks cost the soak tool nothing.

The shared pumpUntil should return bool, because the soak tool probably checks the result. The benchmark can ignore the return value. Code that includes the header may also still need QElapsedTimer, QThread and functional on its own, so the include lists need a look. The build files have to pick up the new header. Separately, a comma-list parser is being shared as commaNumbers in the console layout. A check should pin down that each tool still builds, that message counts still increment, and that pumpUntil still returns false on timeout.